The script watchdog guards against a call the time budget's hook cannot stop, and against a call that runs on after a request to end the game. Several cases still slip past it or fire wrongly. A game whose end runs on in many short calls, such as a screen that opens another, is never ended. The time spent waiting for the player to answer a system box, or for the disk during a save, counts against a script's budget as though the script were running. That can end the process with exit status 1 for no fault of the script.

The watchdog should end a game whose own end outlasts the grace. It should not count outside waits against the budget or the end's grace. A request to end should still be served in real time.

Today the watchdog knows one thing: the outermost call, which it gets through WatchCall as a name, a start on the steady clock and a budget. It ends the process when that call runs past its budget plus the grace. It also ends it when a request to end came and a call runs a whole grace after it, or after the call began if the call is part of the game's own end. The end itself is never watched apart from its calls. A teardown made of short calls, each within budget, can therefore hold the process for good. Both the budget and the grace are measured in wall time, so a modal box or a hanging disk write inside a call eats the script's budget.

I mean to measure a call in the own time of the thread it runs on, which is wall time minus its waits in port/os/OutsideWait.h. ScriptLimits will take its starts from CurrentThreadWaits().OwnTime, including the pause bookkeeping. WatchCall will gain a ThreadWaits pointer, so the watchdog thread can turn its own clock reading into that thread's own time. The watchdog will also keep the wall-clock moment the call began, because a request to end is judged in outside time: the request takes the box away, so waiting on it is no excuse. For the end, I will add EndBegins, called by the program on its main thread as teardown starts. It records the waits, the wall-clock begin and the own-time start. The watchdog fires when the end has gone a grace past its start. A public Grace() will be added so other code can read the grace. A fresh watchdog resets the end state, so tests that each build their own do not inherit a begun end.

There are edge cases. A box that opens another box must not count the nested wait twice, or stop counting too early. A request that arrives while the game starts up should wait until its loop can serve it, because a slow start is no fault. While writing this I also noticed that the final Error row can block: the stuck thread may hold the log's folder, or the disk may hang. So EndProcess will write the row from its own thread and wait only a bounded time before _exit(1).

The tests should pin down several things. A slow box or a slow save inside a call does not trip the budget. A nested box is handled correctly. An end begun through EndBegins that runs in short calls is killed after the grace. A request to end still kills a call that sits in a box past the grace, measured in wall time.